The header comment of the limit-state section checks explains what a rebar cell is, but not which standards the method and its formulas follow. Readers cannot tell which edition sets the safety factors or where the crack-width, chloride and deep-beam shear formulas come from. The header should state its sources.

The file opens by describing the section checks of the limit-state method per rebar cell and what a cell is (point, moment line, location, set). It never names the standards behind the method. Kijun2007Sw selects the H11 or H19 (2007) edition of the port and harbour facilities standards, and that edition sets the default γi, γb, γc and γs and decides whether the compression stress under the permanent state is checked. The section formulas come from the concrete standard: the crack width with K = 1.1·k1·k2·k3, chloride after 2002, and the deep-beam shear after 2002 or 2017 via SendanModel.

I'll add a "Sources" paragraph at the top in the style the load-derivation file now uses. It should cite only the editions and options the code actually branches on, and point to the per-routine files for the full formulas instead of repeating them here. Nothing in behaviour changes, so there is nothing for a test to pin down.